Several dialogs, including the report dialog, the channel check dialog and the about dialog, each build their own "Ok" button by hand. They repeat the same object name, accessible name, default flag and accept wiring. The copies can drift apart, and one already has: the about dialog's button has no object name. All of these dialogs should share one Ok button that looks and behaves the same everywhere.

Right now ReportDialog's constructor creates a QPushButton with the text "Ok". It sets the object name "ok", uses the text as the accessible name, makes the button the default, connects clicked to QDialog::accept, and puts it in a new QDialogButtonBox under AcceptRole. ChannelCheckDialog has the same block line for line. AboutDialog has a near copy that skips the object name and adds the button straight to its layout, not to a button box. I plan to put this in a shared uikit helper with two entry points: one that returns the bare button for AboutDialog, and one that returns a box already holding it. Each dialog passes itself in, so the accept connection targets the right dialog.

ReportDialog then no longer needs the QPushButton include, but it still adds the box to its layout the same way. A test should open each dialog and find a default button whose object name and accessible name match. Clicking it should accept the dialog. The AboutDialog button will probably gain the "ok" object name now, so it is worth checking that nothing depended on it lacking one.